In the help window ("Archivos de Ayuda"), the topic tree and the text pane split the window's width in a fixed proportion. A long topic title, at its indentation, gets cut in the tree. When the user widens the window, the tree also grows, and that width is wasted. Every topic should show whole at its depth. The tree should keep that width, and any extra width should go to the reading pane.

Right now frm_ayuda puts the tree and the RichTextBox in a QHBoxLayout with stretch factors 3375 and 6255, the twip widths of the drawn form. So the tree always gets about a third of the width, no matter what the topics need. A title like "Grabar un chip con Zentaro y comprobar lo que quedó escrito" under a group is wider than that third, so it gets clipped. Resizing the window also grows both sides.

My plan is to give the tree no stretch and set a fixed width once the index is loaded. That width is the larger of the drawn 3375 twips and the width the topics really need. The pane gets stretch 1, so it takes whatever is left. To measure, I expand everything, call sizeHintForColumn(0), which counts the indentation, and then put the tree back the way the user should first see it: the root open and the groups closed. On top of that I add the frame on both sides and the scroll bar extent, since a long index may show a vertical bar. Just using a bigger fixed proportion would not work, because the widest entry depends on the index file. The window should also open placed over its owner through colocar_al_mostrar, like the other windows do.

The test writes an AYUDA.NVA with one long nested title and first checks the initial expansion state. It then expands everything and checks that the column's size hint fits inside the viewport. Finally it widens the window by 200 px and checks three things: the tree width does not change, the pane grows by exactly 200 px, and the tree and the pane are as tall as each other.